When the ca_file setting names a file that cannot be loaded, the error only says it "must name a PEM file of certificates", with no reason given. A missing file, an unreadable one and one holding no certificates all look the same, so users cannot tell what to fix. The error should say the file could not be read and why. Separately, the host reported for a refused feed's search page should always be the one the fetch really connects to.

Today `SystemEnv::FromSettings` calls `LoadTrustAnchors(setting->value)` and, on failure, builds a generic message from `setting->ErrorStart()`. The loader knows why it failed, but it cannot report that. I'll have it fill a cause string through an extra out-parameter. That means changing `LoadTrustAnchors` and its callers, which still needs a look. The message then becomes "Error: Could not read ca_file <value> (<cause>)", with the value passed through `ShownText` as before. A test should load a missing path and check that the cause appears.

`FeedHost` repeats the fetcher's rule for choosing a connect target: `connect_to_tls` for https when it is set, otherwise `connect_to`, otherwise the location's own host and port. `FetchOnce` has its own copy of the same choice. Two copies can drift apart, and then the host we report would differ from the one we dialled. Rather than keep both, I'll move the rule into one function in the fetch module that takes the `Url` and the `HttpFetchOptions` and returns a `ConnectTarget`. Both places call it. The filled feed location probably has to be, or convert to, the `Url` type, so the hop type is renamed to `Url` across the fetch code and its tests. The shared function returns the host as written, with IPv6 brackets kept. `FetchOnce` still unbrackets it before connecting, while `FeedHost` shows it bracketed. A test should pin down every case: no setting, `connect_to` only, and both set, each for plain and TLS urls, including an IPv6 host.